The coil data dialog mishandles circuit types whose key in the circuit-type table lies beyond 32 bits, as another program may store. Choosing such a type probably stores or compares a cut-down key, so the coil can end up typed as some other circuit type, or be taken for an existing layout. A coil already typed with such a key is not shown with its type, and saving risks overwriting it. Keys that are text or decimals are not handled at all. The full key should be stored, shown and kept. A type whose key is not a whole number should be refused with a clear message, and nothing should be stored.

Today the dialog takes the circuit type from `m_comboCircuitType.GetSelectedKey()`, which gives an int. `DuplicateTestSql` takes an int `circuitType` and formats it with `%d`. A key such as 4294967299 cannot pass through that path whole. It probably arrives as its low 32 bits (3, the Condenser), or as something equally wrong. The same int path feeds the save, so the stored TIPOQUAMBORO would not be the key the user chose. Going the other way, the document reads such a stored key as 0, so `doc.m_circuitType` says nothing useful about what is stored.

The fix has to carry the whole 64-bit key end to end. The combo needs a way to select by a whole key and to report the selected whole key, returning none when the key is not an integer. `GetSelectedKey` must stop answering with low bits for such keys. `DuplicateTestSql` takes a `std::int64_t` and formats it with `%lld`. The save and add paths take the key from one helper, `CircuitTypeKey()`.

On opening in edit mode, the dialog already checks the loaded row for whole fields that are beyond range. I will do the same for the circuit type: if the loaded row holds an integer beyond range in that column, that item is selected by its whole key. Deriving the selection from `doc.m_circuitType` would instead land on whatever the 0 or the cut bits name. The document itself keeps 0 for such keys, and the tests should say so rather than pretend otherwise.

There are several edge cases. 4294967297 shares key 1's low bits and sorts before "Evaporator". A new layout must still default to "Evaporator", and nothing may match that item by its low bits. A stored key that no item has, such as 77777777777, shows an empty selection. Saving with only the description changed must still write the same integer back. Choosing "Condenser" afterwards stores 3, as any change does. If another program retypes the row after the document read it, the dialog shows the document's type. The beyond-range lookup must only apply to the row as the document loaded it.

Keys that are text ('K7') or decimals (2.5) have no whole key. Both save and add must stop before anything is written. The message to show is "The circuit type \"%1\" cannot be stored: its key in the table of circuit types is not stored as a whole number.\nChoose another circuit type." with caption SPIRENCO. Focus goes to the combo and the dialog stays open. The stored row, the coil count, `doc.m_coilId` and `doc.m_circuitType` must all stay unchanged. A storability check joins `UpdateData` and `SizesInRange` in `OnAddCircuitLayout`, and the save path needs the same check.

The tests should pin down several things. With the full key chosen, saving stores `integer:` plus the key, exactly, with no message. When adding, a coil on the same grid typed with the cut key is not a duplicate, so the first add asks for confirmation. Adding again with the full key reports "The circuit layout already exists.\nOperation aborted". The display, save and retype cases above, and the refusal in both modes, need tests too. The loading sequence of clearing the table, adding a coil, updating one column and choosing it from `CDlgRicercaBat` already exists inside the length test. I will lift it into a `LoadCoilStoredWith` helper that both tests share.